The main window misreports some scans and leaves stale state behind. A scan stopped early still says "扫描已完成", which is false for an incomplete list. When a scan finds no deleted files, the record and found counts in panels 3 and 4 stay blank instead of showing "0 found". After a new scan, an open properties window can keep showing the previous volume's file even when the user clicks a row. And with "整行选取列表项" turned off, clicking a cell outside the first column still selects the row. Each of these should behave correctly and be covered by tests.

The existing test for stopping after a record is in hand expects panel 1 to read path plus " 扫描已完成, 用时 " and panel 3 to be empty. Its comment explains why panel 3 is empty: no file was found, so no batch ran. Two things follow. The stopped state shares its wording with a finished scan. And the counts are probably written only when a batch of found files is delivered, so a scan that finds nothing never fills them. Both mislead the user. A stopped list is incomplete and must say "扫描已停止". A completed scan with zero results should still report how many MFT records it read and "已找到删除的文件:0".

I want the counts written when the scan ends, whether it stopped or completed, and not only as a side effect of batches. I will update the stop test for the new wording. It should require panel 3 to start with "已扫描MFT记录:" and panel 4 to equal "已找到删除的文件:0". For a scan that completes with nothing found, I need a volume with no deleted files. The shared lastaccess NTFS sample should work, and the test skips if that image is missing. It checks that the row count is zero, the text is still "扫描已完成", and the number after the nine-character "已扫描MFT记录:" prefix parses as greater than zero. That last check keeps a placeholder zero from passing.

The properties window is the subtler problem. Item keys restart at k_1 on every scan, so row 4 is k_5 on both c4096 and fragmented_mft. The window probably skips a refresh when the selected key matches the last one shown, so after a rescan, clicking the same row leaves the old file's details in place. Comparing more than the key would work, but a key only has meaning within one scan. The simpler and more honest fix is to forget the last key whenever the list is rebuilt: at the start of a scan and when the list is cleared. The test checks that LastItemKey is empty after the second scan. It then clicks the row and requires properties boxes 0 and 4 to match the model's name and record cells. After "清除列表" is confirmed with Yes through a single-shot timer, the key is empty again. The test also confirms the row really is k_5, so it exercises the collision it describes.

For full-row select, the option says that when it is off, only the first column holds the row. A click on any other cell should act like a click on empty space beside the rows: it clears the selection and the current index. Right now the view probably selects the row wherever the click lands. I will drive the setting through ApplyOptions, starting from the opposite value so the change path itself is exercised. A data-driven test covers name and size with the option on, and name, size and modified with it off.

Edge cases for that test: it first selects row 0 so that "cleared" means something. When a click should not select, the current index must also be invalid. Panel 5 must be empty, and mnuAttr must be disabled, so that nothing downstream still acts on the old row. When a click selects row 2, panel 5 must begin "ID:3 ".

Other files need matching work beyond this test file. The main window needs the stopped wording, counts written at the end of a scan, the key reset, and column-aware click handling. I will also need to check that the accessors these tests use, such as LastItemKey, AttrWindow and BoxText, exist or add them. The test includes the properties window header so it can read its boxes.